The jumpers command of zx-setup-cli only covers the five address jumpers, so anyone setting up the card without a display still has to work out the protocol, termination, baud clock (X4 CLK) and DF jumpers by hand. It should also show those blocks, chosen with `--protocol`, `--termination`, `--clock`, `--com-ports` or `--all`, and answer in JSON. The ADDRESS should become optional. Three other problems need fixing:

- `read` exits with success even when no card answers at that base.
- With `--json`, `read` gives a script no way to tell that no card answered.
- `write` asks for the password only after the user has already said yes.

Today `JumpersCommand` takes exactly one positional ADDRESS and builds a `TBaseJumpers` from it. It prints `BaseLines` followed by a `JumperDrawing` of the A9 to A5 jumpers. It adds a note when the address falls in the system board's range of 0 to FF. Nothing else about the card's jumpers is reachable from the terminal, although the window already has combos for protocol, termination, clock and DF. The command also takes no `--json`, even though the overview is moving to "every command takes `--json`".

I want one place that knows which jumper is installed for each choice, so the terminal and the window cannot drift apart. The window's `ModeComboChange`, `LoadComboChange`, `ClockComboChange` and `DFComboChange` are switching over to a `TOptionJumpers` model, and its `Installed`, `Offers` and `TerminationItems` come with it. The CLI should fill that same model rather than repeat the bit logic. The layout of the output goes into a `TJumperSheet`, which holds the optional address, the flags `EachPort`, `Clock` and `ComPorts`, and the options. It produces both `Text()` and `Json()`. `JumperDrawing` is becoming generic over a list of drawn jumpers, with `AddressJumpers` supplying the old five. So the system-board note and the drawing probably move into the sheet, and that still needs a check.

Now the parsing itself. ADDRESS becomes `[ADDRESS]`, and more than one positional is an error that names the extra word. Each option turns on its block: `--protocol` or `--termination` turns on the per-port block. With `--all`, every block is shown, and a missing address defaults to 300. With neither an address nor any option, it is a usage error.

Termination depends on the protocol. Under RS-485 only "none" and "transmit" exist. I parse the protocol first and then check the termination with `Offers`, so the order of the options on the command line does not matter. A lone `--termination receive` is refused with a message that lists what RS-485 offers. That list is cut from the termination words using the length of `TerminationItems`. This is only correct if the words keep the same order as the items, which is worth a test.

`ReadCommand` currently warns on stderr whenever some address is unusable, and still returns `csDone`. If every register reads FF, nothing drives the data port, so there is no card at that base. That case deserves exit status 1, as the overview now says. I compute `answers` as any address differing from 0xFF * 8. I put it into the JSON as `card_answers`, so scripts see it too, and then fail with `csNotKept`. The table or the JSON still prints first. A partly unusable set keeps the plain warning, now built through `MessageLine` instead of a hand-built prefix.

In `WriteCommand`, `AcquireCardAccess` runs after `Confirmed()`. So a user can answer yes and then fail at the password, which is backwards. I move it ahead of the summary and the question, while `--yes` and the check for a terminal on stdin stay where they are.

Tests should pin down several cases:

- `jumpers` with no arguments fails with `csUsage`.
- Two positionals name the second one in the error.
- `--all` alone shows address 300.
- `--termination receive` without `rs422` is refused, and the same choice with `--protocol rs422` given in either order is accepted.
- `--json` output carries each block that was asked for.
- A `read` in which every register is FF exits 1 and reports `card_answers` false.